Copying many files into a drive, as an install does, asks the disk for the drive folder's state once per file. Every CopyFileA checks whether the target drive is write-protected or not ready, and that check stats the drive's host folder each time, even though the folder almost never changes during a copy. That repeated stat should be avoided. The answer must still be right when the folder's write permission changes between copies, whether this process changes it or another one does. The next copy must then report ERROR_WRITE_PROTECT, or succeed again once the permission is restored.

Today DriveWriteError checks the readOnly flag of the drive table. It then calls stat on drive->hostFolder and maps a failed stat or a non-directory to ERROR_NOT_READY and missing write bits to ERROR_WRITE_PROTECT. CopyFileA calls it once per copy, so an install pays one stat of the same folder per file. This file already keeps folder listings current with an inotify queue: ApplyQueuedChanges drains it, and a listing is trusted only while no event has touched its watch. The drive folder's stat can be kept the same way.

I keep the stat per host folder with a watch on the folder itself for IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, plus IN_ONLYDIR. A permission change arrives as IN_ATTRIB on that watch with len == 0. In ApplyQueuedChanges, any event with len == 0 whose mask holds one of those bits, or IN_IGNORED or IN_UNMOUNT, erases the kept stat for that watch. Events about children carry a name, so they leave it alone. The watch is added before fstat, through the open descriptor, so any change made after the stat is reported.

A kept stat is only current if the queue has actually been read since the change happened. A change from another process may still sit unread in the queue. So I count queue reads per thread, in a thread_local bumped each time ApplyQueuedChanges gets past NotifyReady. CopyFileA compares the count before and after resolving the target with Need::Creatable. If the count moved, every change made before that call has been applied, and the kept stat may be handed out. Otherwise DriveFolderStat stats the disk as before and does not touch the kept copy. I pass this as a defaulted queueJustApplied argument so other callers of DriveWriteError keep today's behaviour. I prefer this to a time limit or to draining the queue inside DriveFolderStat, because it costs nothing extra and ties freshness to a read that already happens.

The awkward part is sharing watches. inotify gives the same watch number for the same inode. A drive folder that also has a listing would therefore get one watch, and a plain inotify_add_watch would replace the other user's mask. Both Watch and the drive path need IN_MASK_ADD. DropListing must not call inotify_rm_watch on a watch a drive still uses. DropAll must also remove drive watches that have no listing. IsDriveWatch is a linear scan, which is fine because I add drive watches only while fewer than 64 drive folders are recorded.

Edge cases: on a remote file system, when the queue isn't ready, or past the cap, the folder is recorded with watch -1 and stat runs every time. If open fails I fall back to stat and record nothing, so the next call tries again. If a kept stat was dropped by an event, the next call reopens the folder, re-adds the watch (IN_MASK_ADD keeps any listing mask) and stores a fresh stat. A failed fstat leaves no kept entry. After a fork, DropAll clears everything.

The test should copy a few files into D: so a stat is kept, then chmod the folder to 0555 in-process and expect ERROR_WRITE_PROTECT with no file created. Then it should restore 0755 through std::system, i.e. another process, and expect the next copy to succeed. Then it sets 0555 externally again and expects protection once more, so both in-process and out-of-process changes are proven to invalidate the kept stat.